In the main window, the four command buttons and the duration control do nothing when used. Clicking the load-calculation command should switch to its layout. Changing the duration should redraw the load chart in Picture2, and the chart should stay correct through window repaints.

Right now attachReactions in Veldrune wires the tool list, angle, and TQUNIT reactions plus the entry fields. It never connects f.DURR or the Command1 controls. The form exposes those widgets, but clicking them reaches no handler, so the load-calculation layout never opens and the chart is never redrawn. The fix is to hook them up the same way as the existing reactions, with lambdas that capture this and forward m_form, m_catalogue, m_platform and, for the commands, m_flags. The four Command1 buttons share one handler that takes the button index. I capture i by value in the loop so each lambda keeps its own index instead of a dangling loop variable.

Command1Click and RedrawLoadChart come from app/commandbuttons.h and calc/loadchart.h, so both headers need including. Whether they already cover every index 0–3 still needs a look. A test should click Command1(3), check that the window grows to the tall layout (683 high), fill in Text4(8) and Text4(9), step DURR down to 8, and then confirm that after a repaint Picture2's label pixmap and the grabbed pixels match the model's picture.